Today the protocol exists only as the grid's cells. Results, places, the current heat and which rows the two tracks point at are all worked out by reading and re-sorting the grid, and the window has to map between participant-list entries and grid rows by hand. Nothing outside the window can follow the competition or learn that it changed. We want live results served to spectators and a journal that offers back a competition the last session left unfinished. Both need the competition to stand apart from its display, with one clear notice whenever the protocol's content changes.

Right now the grid is the data. RecalcProtocol reads each row's Turm cells, computes ResultTime, writes Zeit, sorts the grid by the class column or Zeit, derives places with DensePlaces, and then sorts back by the entry column unless cbSort is checked. When it sorts back, it also resets TrackRow1 and TrackRow2. The heat state lives in the window as RunCounter, TrackRow1/2, TrackRunLeft and ColumnTitles. Because the participant lists hold entries while the grid holds rows in whatever order it was last sorted, the code needs EntryIndexOfRow, RowOfEntry and LoadOrder to translate between them. HTML export works by removing the dummy row and putting it back. Change tracking is a single SetProtocolModified, which only helps if every caller remembers it.

That works as long as the window is the only consumer. A live server and a journal both need the protocol's content and a dependable notice of each change, and neither should have to scrape cells. So I'm moving the protocol, the heat and the results into a competition object that the entry point builds alongside the run and the port, together with the one participant list both track boxes show. Its Changed signal (what changed, entry, column) becomes the single notice, and the window re-emits it as ProtocolChanged for the journal and live glue. I considered a second option: keep the grid as the store and add notification calls at every place that mutates it. I'm rejecting it, because the grid's own sorting reorders rows underneath any listener, and the number of mutation points is exactly the weakness SetProtocolModified already has.

The window then becomes a view. Rows map to entries through the hidden entry column, cached in m_rowEntry and m_entryRow, so the mapping still holds after the grid sorts itself on a header click. ApplyCompetitionSettings is the one place where stored settings (mode, "Auf allen Strecken", time format, class column) reach the competition. It runs on load, on a mode change and on recompute, which reduces RecalcProtocol to that call plus a Recompute. Some commands change the competition several times in a row. For those, a TViewHold scope defers the full redraw, and the outermost hold flushes once. The lists also change when the window itself refills them, so m_listSync has to suppress cbBuhnChange during those refills. m_committing covers the same problem for a cell edit being written back into the competition.

There are several edge cases to carry over. The "Qualifikation" dummy with start number 0 must still get no Zeit and take no place, and HTML must leave it out. The first heat's entries (1 and 0 in Qualifikation, otherwise 0 and 1) need to move into the competition. Edits attempted during a run should be refused with a visible reason instead of being dropped silently. A load can now report lines past the limit and replaced bad bytes, and the window should remember a partly read file so it doesn't quietly overwrite it later.

Much else has to follow. The constructor wires up Competition and Participants and calls setupCompetition. The list connection must pass track and index to cbBuhnChange. ProtocolDblClick takes the row. Ranking, track assignment, the files code and the cell format all read from the competition, for example the class column and the number of runs in SortGrid1GetCellFormat. The journal is started once the window is shown.

Tests should pin down several things. Times and dense places must match the old grid-based results, with and without a class column and with the dummy present. The entry-to-row mapping must hold after a user sort. Nested holds must redraw only once. Changed must fire for times, DIS, edits, deletes, clearing and loads. Refilling the lists must not count as a user choice. A restored journal must bring back the rows and the heat.